Replacing a range of lines from pieces is only fast when the range covers the entire document. When a command touches all but a line or two at the top or bottom, such as everything except a header or a trailing line, the editor falls back to the ordinary line-replacement path, which is much slower on large files. I want ranges that cover nearly the whole text to be as fast as whole-text replacement. The few lines left outside the range must come through unchanged, with their text and their colours exactly as they were.

Today `replaceLinesFromPieces` works out the byte end of the range, `to`. It takes the new-document route through `replaceTextFromPieces` only when `first == 0`, `to == docBytes` and the document is not empty. Every other range goes to `TextEditor::replaceLinesFromPieces`, which probably edits the live document in place. On large files that path is much slower. So a range that leaves out a single short first or last line loses the fast path entirely, even though almost every byte is rebuilt anyway.

My plan is to widen the condition and teach the new-document route to carry over what lies outside the range. I compute `from` from `SCI_POSITIONFROMLINE` for `first`. The bytes kept are `from + (docBytes - to)`. The fast route is taken when nothing is kept, or when the kept bytes are at most `kMostKeptBytes` (64 KiB) and at most a sixteenth of the document (`kept * 16 <= docBytes`). The `docBytes > 0` guard stays. The absolute cap matters because the kept bytes are copied and their styles are read one position at a time. The ratio matters because a small document with a large unchanged part is better served by the in-place edit. A plain "whole range only" test is what the code suggests today, and it is exactly what misses the near-whole case.

`replaceTextFromPieces` now takes `from` and `to`. Before the document swap, while the old document is still intact, it captures the text of [0, `from`) and [`to`, end) through `SCI_GETRANGEPOINTER`, along with their styles via `SCI_GETSTYLEAT`. In the new document the leading text is appended before the first piece. After the last piece, and after the pending CR LF is written when the range does not run through the end, I record `afterAt` as the current length and append the trailing text there. The trailing text must start after that break, or the kept line would merge with the last rebuilt one. The styles go back through `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX` at 0 and at `afterAt`, after the character index is allocated and before the pieces' colour runs are applied.

Since the leading bytes are written first, piece start positions taken from the growing document probably already include that offset. I still need to check that the colouring of pieces uses those positions and not positions counted from zero. I also need to check how the selection is restored when the text before it is now copied rather than rebuilt. An empty before or after part skips both the append and the restyle, so the whole-document case behaves as it does now.

The header needs updating too. The comment on `replaceLinesFromPieces` should say that a range covering all but a few lines also uses a new document. The private declaration of `replaceTextFromPieces` gets the new parameters, with a note that the bytes around [from, to) are carried over with their styles.

A test should pin down a few things. Replacing every line but the first, and separately every line but the last, should give the same text as the in-place path, with the kept lines' colours unchanged position by position and the rebuilt lines coloured by the pass. The range that stops short of the end should keep exactly one CR LF between the last rebuilt line and the kept tail. There should also be cases just inside and just outside both limits: kept bytes equal to a sixteenth of the document, and kept bytes over 64 KiB. Those cases should show that both paths give identical results whichever one is chosen.